The tape deck's internal code compares its transport against a private integer mirror of the public TransportState values, not the enum itself. That leaves two spellings of one concept and lets any stray int pass as a state. The deck's stages should use TransportState directly.

Today the shared internal header declares an anonymous int enum of stopped, playing, recording, fastForwarding and rewinding, each cast from TransportState. The transport, playback and record-head code compares the deck's transport against these ints. enter takes an int, and windChunk copies transport into an int local. This works only because the casts keep the values in step. The type system cannot catch a command code or any other integer passed to enter. I'll delete the mirror enum and write TransportState::Playing and the rest at every use.

Casting at each comparison would be the other way, but it only scatters the same conversion around, so I won't do that. This means enter's signature changes to TransportState, in the header too. The transport member probably needs to become TransportState as well. That member's declaration, and any leftover use of the lowercase names, still need a look. The header comment should no longer mention the transport states.

Behaviour is meant to be unchanged. Existing tests on play, record, pause, return-to-zero and the resting check should still pass, and a build with no remaining int comparisons is the main check.